The scrolling ticker on the panel stops when it gets keyboard focus through Tab and starts again when focus moves away, but hovering the mouse over it does nothing. Someone trying to read a long warning with the pointer has to chase moving text. Resting the pointer on the ticker should pause it, and moving the pointer away should let it scroll again, alongside the existing focus behaviour.

Today the ticker's pause logic probably hangs only on focus. The existing test shows that focus arriving with the window leaves it scrolling, Tab stops it, and a backtab to `panel.temperature` restarts it. There is probably no enter/leave handling, so the pointer has no effect. I want hover to work as a second, independent reason to pause, which suggests keeping separate state for "under pointer" and "has tab focus" and scrolling only when neither holds. The alternative of reusing the focus flag would break the edge case where the pointer leaves while the ticker still has keyboard focus, or the reverse, and would restart it too early.

In the test I am renaming `tickerPausesWithKeyboardFocus` to `tickerPausesUnderPointerOrWithFocus` and updating the private slot declaration and the comment to match. After the focus checks, the test should move the mouse onto `panel.ticker`, expect `isScrolling()` to go false, then move onto `panel.temperature` and expect it true again. Enter and leave events arrive asynchronously, so the checks should use `QTRY_VERIFY` and not a plain verify.